The two questions asked before a controller's number is written to a hub can end up hidden behind other programs' windows. The person at the hub is fitting a jumper and keeping cards away, so these confirmations should stay in front of everything on the screen. Other questions should keep their current behaviour.

Today WriteControllerNumber asks its two questions, the firmware warning and the jumper warning, through ConfirmWarning. That produces a plain confirmation: "Внимание", warning icon, Yes/No with No as the default, topmost. It is still owned by the dialog, so it is not system-modal, and another program's window can cover it while the operator is away at the hub. I want these two questions to be system-modal with no owner window. I'll add a systemModal field to BoxRequest and a SystemConfirmation built on Confirmation, and have both questions go through a small local helper. I won't change Confirmation itself, because the address-conflict question belongs to the window and should stay owned by it.

The Windows view then has to map systemModal to MB_SYSTEMMODAL with no owner. The Qt face probably keeps its stay-on-top box; that still needs a look. Tests should check several things. The console flow test should see both boxes in order, each with systemModal and defaultNo set, and no "Передана команда" when the second is answered No. The conflict test should assert systemModal is false. The on-site window test should require MB_SYSTEMMODAL and MB_TOPMOST in the first box's flags, along with MB_YESNO, MB_DEFBUTTON2 and MB_ICONWARNING.